The header that declares ImportRun publishes the import run's user messages as inline constants. Every file that includes it sees them, and the test copies them from there. These texts belong to the import run only. They should be private to its implementation so the header carries only the run's real interface.

Today the header declares kBilderWerdenImportiert, kVorgangAbgebrochen, kVerzeichnisNichtErstellt, kNichtKopiert and kNichtGeloescht as inline const QStrings in the lumora namespace. They are visible to every includer, although only the run's implementation needs them. The same pattern sits in the Naming, selection, info and main-window headers. I am handling those together. Shared texts such as the version and the folder-format message move to a core texts header. Texts owned by a single unit go into that unit's anonymous namespace.

For this header I move the five constants into the anonymous namespace in ImportRun.cpp, next to kFortlaufend, with their text unchanged. The window test that used them through the header now needs its own copies of the three messages it checks. Anything else that probably included the header for these names needs a look. The test should still pin down the exact message texts the user sees on cancel and on copy failure.